The window and velmar-send each decide on their own which device COM1 means. The window reads its remembered choice one way and velmar-send reads the same settings another way. A port picked in the window may therefore not be the one velmar-send programs, and velmar-send does not say why it chose its device. Both should follow a single rule: the command line, then VELMAR_COM1, then the port remembered from the window, then /dev/ttyS0. Each should report the device and the reason in the same words.

Today this header owns the window's whole COM1 decision. It declares PortReason and PortInForce, and ResolvePort picks the first of command line, environment and remembered, else /dev/ttyS0. ReasonText gives the status-line words. Remembered() opens a QSettings INI under the user's config dir, which holds the port and the recent files. RememberedPort and RememberPort read and write the `port` key in it. velmar-send does not use any of this. It has its own RememberedPort that parses the INI text by hand, its own ConfigFilePath, and a DefaultPort that maps the remembered value through DevicePathForPort. That gives two readers of one file with two sets of rules, and only the window reports a reason.

I'll move the rule out of this Qt-bound header into a session-layer port rule that both programs can call. This header then covers only listing the present ports, their stable names and the cable finder, so the QSettings include goes too. The window builds m_port from that rule and passes m_port.device straight to Open. It still re-resolves at Connect unless the port was chosen. When the stored choice cannot be read, it shows a note saying why. The recent files also lived in Remembered(), so where they are kept now still needs a look. The tests should check that the status line still reads "COM1 = /dev/ttyUSB7 (remembered), closed". They should also check that velmar-send, run after a pty is chosen in the window, exits 0, reports "COM1 = <pty> (remembered)" on stderr, and sends a full frame to that pty.